Every import that goes through our replacement for PyImport_Import calls importlib's `_find_and_load` by a C-string method name. That builds a fresh Python string on every call. Each fresh string can take a new slot in the interpreter's type attribute cache, which pollutes the cache and slows lookups. The hot import path should look the method up the way the interpreter itself does, without creating a new string object each time.

In `import_after_audit`, `PyObject_CallMethod` is given the literal "_find_and_load", so CPython makes a new unicode object for the name on each import. The type attribute cache is probably keyed on the name object, so a non-interned name that is rebuilt every time ends up in a different slot instead of reusing one. Over many imports this churns the cache. `capture_world` already interns names like `key_import` and `key_builtins` into `ImportWorld`. So I intern "_find_and_load" the same way and call through `PyObject_CallMethodObjArgs`, passing `name` and `w.import_func` and ending the list with nullptr. An interned string on its own, without that call, wouldn't help, since `PyObject_CallMethod` only takes a C string.

`ImportWorld` needs a `key_find_and_load` member. `capture_world` should fail if interning it fails, just as it does for the other keys. The failure path, which calls `remove_importlib_frames` and returns an empty Ref, does not change. A test should check that imports still resolve, and that a failing import still has the importlib frames trimmed from its traceback.